The adjustment panel tests reach into the window through accessors that exist only so tests can use them. They call AdjustmentCommands' pages() and namesPage(), and other window tests call similar getters such as addEdit and dropZone. These test-only getters widen the production classes' interfaces and tie the tests to internal wiring. I want the tests to find the pages and fields the same way a user's window exposes them, through the widget tree and object names. Then those accessors can be removed without any loss of test coverage.

Right now the `field` helper gets the format pages with `findChild<AdjustmentCommands *>()->pages()`, and AdaptableLabels reaches the names page through `namesPage()` on the same commands object. Both go through AdjustmentCommands only to get at widgets that already live in the window's child tree. I want the tests to stop depending on those getters so they can be dropped from the class. The other test files are moving the same way: a local `adjustmentPages()` found by `findChild`, `EditAjoutN` instead of `addEdit`, and `EditDropZone` instead of `dropZone()`.

The AdjustmentPages widget is a child of the window, so `findChild<AdjustmentPages *>()` finds it directly. The names page is the harder case. It probably gets built lazily together with the letter page. The test itself expects `findChild<AdaptableNamesPage *>()` to be null at one point and then expects the page to exist again later. So a plain findChild is not enough. I'll add a `namesPage` helper that first forces `formatPage(FormatId::Adaptable1)` and then looks up `AdaptableNamesPage` by its object name "TabSheetAdaptables". I chose Adaptable1 on the assumption that building any adaptable format's page also builds the shared names page. That needs checking against how AdjustmentPages creates it.

The test should keep its present assertions. Typing into EditVariableAdaptable1 writes the label at once. After the page is torn down it is gone. When it is rebuilt on demand it shows the default text "Adaptable 1 [--  --]". Calling the helper a second time must rebuild a fresh page, not return the old deleted one. That is the edge case the final expectation pins down.